The benchmark that compares the camera viewer with other players on a private X display reports CPU, distinct pictures per second, memory, time to first frame and idle CPU when minimised. It does not say how stale the picture on the screen is. A player can show 25 pictures a second and still trail the camera by a large, steady delay, which is exactly what someone watching a live camera notices. The benchmark should also report, per player, the typical time from a frame arriving from the camera to that frame being on the screen, and print goals for it beside the others.

Today `Bench::run` starts a player, waits for the first coloured box, then grabs the screen in a loop for `seconds_`. It counts a picture when two consecutive grabs hash the same and differ from the last one counted. It sleeps 3 ms between grabs through `desktop::pause`. Nothing in that loop knows which camera frame a grab shows, so latency cannot be measured. The picture area also comes from `colouredBox`, which finds the coloured region of the client area. That is good enough for hashing, but it does not give a reliable geometry for reading a position inside the picture.

To measure lag I need two timestamps for the same frame: when the stream delivered it and when the screen first showed it. The demo camera's bars move 4 pixels of 640 per frame, so the position of the white bar's left edge, with black to its left, identifies a frame modulo 160. That is far more than the lag could span at 25 frames a second. I write `frameOfBars` to scan one row for a dark-to-light transition and divide by the scale and 4. If the row has light but no such edge, the bar starts at x=0, which is frame 0. If there is no light at all, the result is -1.

For the arrival side I open a second viewer of the stream: a plain `QTcpSocket` on its own `std::thread`, asking for /stream.mjpg. It splits the bytes on the JPEG start and end markers, decodes each part and reads the bar position on row 2 at scale 1. It stores the steady-clock time per frame number in a 160-entry array under a mutex. Taking the timestamp once per `readAll` rather than per part is fine, since parts arriving together did arrive together. I considered instrumenting the camera process instead, but a separate client measures what every player actually receives, and it keeps the camera untouched. The clock lives in `main` for the whole run and is passed to `Bench` by reference, so there is one connection for all players.

On the screen side, the box has to be the exact picture for `frameOfBars` to scale correctly. For the viewer I take the client's top-left plus the offset past its button row and margin, sized to `picture`. For the other players I take the whole client. A picture is only recognised on the second matching read, so its lag is measured to the previous read's time, `previousReadNs`, which is the first read that showed it. I skip cases where the arrival is unknown or later than that read. The second case can happen when a stale array slot from 160 frames ago collides, or when the timing is inverted.

I replace `desktop::pause(3)` with `processEvents` plus a 2 ms `usleep`. The grab loop should stay tight so that read times bound the lag closely. The exact behaviour of `desktop::pause` still needs a look, but an explicit short sleep keeps the resolution predictable.

The printed table gains a lag column with widths adjusted to fit, and the goals line gains lag targets of 40 and 80 ms. `lagMs` defaults to -1 and is the median of the collected lags. What `median` returns for an empty vector needs a check. To test this, I would check `frameOfBars` on synthetic rows: an edge at x=4k gives k, a bar at the left edge gives 0, no light gives -1, and a doubled scale is handled. Then a viewer run should show a lag that is positive and well under one bar cycle.